Appending rows to a grid that holds a merged block slows down badly as the grid grows. Each single-row insertion seems to cost time in proportion to the whole grid, so adding many rows one at a time takes roughly quadratic time. A few thousand AddRow calls beside one small block should be cheap. Row and column insertion and removal, and shrinking through SetRowCount or SetColCount, should cost only as much as the merged blocks they actually touch. Merged blocks must still be kept, cut or shifted exactly as they are today.

Today every structural edit in this file (InsertRows, RemoveRows, InsertCols, RemoveCols) builds a TMergeKeep from an axis, an index map from TMergeKeep::InsertMap or RemoveMap, and a separate new line count: RowCount() + rCount, RowCount() - rCount, StoreColCount() + cCount, or total - cCount. The map is a std::vector<int> with one entry per old line, so it is built and walked in full on every call. TMergeKeep probably also reads every cell to find the blocks. For an AddRow loop that makes each step proportional to the grid, and the loop as a whole proportional to its square.

The fix I want is for a keep to look only at the blocks that exist and at where the map moves them. The new count is redundant, because an insertion or removal map already says how many lines there are afterwards. Passing it separately only invites mismatches, so I am dropping that argument and letting the map carry it. The map itself should stop being one entry per line and become a compact line-map type that describes a shifted or cut range. I could keep the vector and speed up only the cell scan, but building an O(rows) vector on every insertion would still leave the loop quadratic. The map has to shrink too.

Edge cases: RemoveCols builds its map over total, which includes the FNumHidden hidden columns, while InsertCols uses StoreColCount(). Both must stay on the same storage axis. In SetRowCount and SetColCount, growth passes an empty map and a shrink passes a RemoveMap. SetRowCount currently patches footer entries into the vector by hand. With a compact map that patching cannot be done the same way, so I still need to check that footer rows keep their blocks when keepFooterLast applies. That may need support inside TMergeKeep.

The test should grow a 10-column grid that has one coloured cell and one merged block by AddRow. After the rows are added, CellSpan(2, 1) and BaseCell(4, 2) should still report the block at (2, 1). Timing uses CPU time: after a warm-up run, take the best of three 2,000-row runs and check that 20,000 rows take less than thirty times as long. Linear growth gives about ten times, and the old behaviour gives about a hundred.